Building the odds tables treats each line file as loose text, so a damaged file (cut short, bytes added, a missing CR LF, LF line ends) is neither reliably caught nor reported. Each line file should be read as fixed-length records of its kind, with damage logged and counted so the user is told.

The odds line files for O1, O2, O4, O5 and O6 are fixed-length records, one per line. The older test counted a short "O2" line and a foreign exacta line as ordinary odds passed over, which suggests the reader splits on line ends and judges lines by content. That treatment misses a file cut inside a record or a torn tail, and after a short line it can keep reading shifted bytes. records::ForEachWholeRecord already detects these cases and logs them against a step and file, but it is a template on the layout, while the callers hold an OddsKind at run time. So I will give the header a function that switches on the kind to the matching Layout, takes the visitor as a std::function so the header stays free of the layouts, and returns the number of records passed over. After an unknown kind it falls back to 0.

The table builder probably needs a separate recordsPassedOver count and a matching clause in the end text. The tests should pin down four things: a file cut inside a record, bytes added at the end, a short line in the middle, and LF line ends. Only whole records before the damage should make tables, and each case should log its exact message. A tag of the wrong kind at the right length should count as a damaged record passed over, not as passed-over odds. In the same area, a damaged full copy must not be written back when called-off races are marked.